In the cores benchmark, the parallel stats clock is set to thread time twice. The first assignment, which carries the explanatory comment, looks dead because the stats are reset before each timed parallel run. I want a single assignment, with its reason stated where it takes effect.

BenchCores points options.stats at stats and sets stats.clock to ThreadSeconds before the timing loop. The comment on that line says that waits for a core are not the parse's cost. Inside the loop, after the single-threaded run, stats is replaced with a fresh ParallelStats() and the clock is set again. Only then is the timed parallel EncodeYaz0 called. So the first assignment is overwritten before the parallel run could read it. The only code that could see it is the single-threaded call, and I expect that call does not use stats. I still need to check how single is built in the lines between to confirm this.

I'll drop the early assignment and keep the one after the reset, moving the comment onto it. The reset has to stay, because each parallel run needs clean stats. The clock has to follow the reset, or the fresh stats would use the default clock. Measured behaviour should not change. As a check, the benchmark's per-core numbers should look the same as before.